The benchmark tool that types a map name and mapshot file into the main window no longer builds. The source tree has been reorganised: the top-level window class is renamed and its header moved, and the form-state and mapshot-picture headers now live under new directories. The tool should compile against the new layout and keep driving the same window controls in the same way.

Today this benchmark includes "app/widgets/desktop.h", "mainwindow/formstate.h" and "mapshot/mapshotpicture.h". It builds a plinthor::Desktop from FormServices, shows it, fetches form() to set the game folder from argv[1], then types into the line edits it gets from widget(Ctl::mapNameBox) and widget(Ctl::mapshotFileBox). After the reorganisation the window class is plinthor::Shell in "ui/shell/shell.h", the form headers sit under "form/", and the mapshot code sits under "gamedata/". The old paths and type name no longer exist, so the tool fails to build.

The fix is mechanical. I point the includes at "form/formstate.h", "gamedata/mapshotpicture.h" and "ui/shell/shell.h", and I rename the local variable to shell. The other benchmarks and the screenshot tool make the same switch, so Shell probably keeps show(), form() and widget() with the same signatures. I could keep a Desktop alias instead, but that would preserve a name the rest of the project drops, so I won't. The control IDs and typed strings such as "dm_slowmap" stay the same. The check that matters is that the tool compiles and still finds both line edits through qobject_cast, since a null widget would break typeInto.